The engine class inherits its whole option state publicly, so any caller, tests included, can read and write fields such as UsingVHook, ErrorText or the frame and audio settings directly, bypassing the setters and the option table. The option state should become private to the engine and be written only through the setters and SetOption. Callers should still be able to inspect it read-only, grouped by area (video, audio, hooks and so on), with the error text and input count read through accessors. The frame-hook tests must keep checking the same behaviour against that read-only view.

Right now TCustomFFmpeg derives publicly from TOptionState as well as from TRunCounters and TEngineRun. Every option field is therefore part of the engine's public surface. The frame-hook tests read task.UsingVHook directly to see whether a vhook was registered and whether PrepareTask cleared it. They also stream task.ErrorText into assertion messages when opening input or output fails. Nothing stops a caller from writing those same fields and leaving the hook chain or the error state out of step with them.

The cause is the inheritance itself, so I am dropping TOptionState as a base and keeping it as a private member. The header comment changes to say the options are private to the engine and written only by the setters and the option table. Making the fields private would be too tight on its own, because tests and callers legitimately need to inspect them. Reads therefore go through a const Options() view. That view exposes the option groups (Video, Audio, Hooks, Input, Output, Limits, Holders), so the vhook flag is read as Options().Hooks.UsingVHook. ErrorText and InputFileCount become accessor calls, since they are state the engine reports rather than options a caller sets.

In this test file the behaviour being checked stays exactly the same. A plugin without a Process entrypoint still fails, logs the reason and leaves the hook flag false with an empty HookChain. A probe hook with surrounding blanks still sets the flag. Two hooks followed by PrepareTask still clear the flag and release both hooks. Vcodec copy combined with vhook still raises the "-vcodec copy and -vhook are incompatible (frames are not decoded)" exception. Only the way each fact is read changes. HookChain is still read directly on the task, so it probably remains a public member outside the option state, and I should confirm that it compiles as it stands.

Beyond this file, every test and caller that touches former option fields has to move to the grouped view. That includes the input-file tests that check frame size, rate, aspect, sample rate, channels, TotalDuration and InputTsOffset, and the preset tests that check codec names, OutputFormat, FormatOptionHolder and MuxPreload. Inside the engine, code that wrote fields through the base now has to write the private member. Anything in the conversion component that assigned option fields directly has to go through the typed setters, and I still need to check where that happens.

The tests should pin down that the observable values are unchanged when read through Options(). The hook flag must flip true on a successful vhook and false after PrepareTask, and ErrorText() must keep delivering the failure text. Compilation itself becomes a check: any remaining direct write to an option field from outside the engine should now fail to build.